Loading a categories file can stall for minutes when a start tag carries an enormous number of attributes. An item needs only three, so such a file is clearly not a categories file. It should be rejected quickly with a clear message that gives the line where the offending element begins. Errors that occur earlier in the document should still be reported as they are today.

Separately, when the table's file on disk is a symbolic link, saving should not make a backup copy of it. The save no longer writes through a link, so the backup has nothing to protect.

Today ParseItems hands the whole byte array to a QXmlStreamReader and walks its tokens. The reader checks each attribute's name against every attribute before it in the same start tag, so one tag's cost grows with the square of its attribute count. By the time my loop sees that tag's attributes, the reader has already paid that cost inside readNext. A limit checked in the loop therefore comes too late. The check has to happen before the reader ever sees the tag.

My plan is a single cheap pass over the raw bytes that finds where the first start tag with too many attributes begins. The limit is 100, far above the three an item uses. The scan steps over comments, CDATA sections, processing instructions and declarations so that their contents are not mistaken for tags. End tags and other "<!" forms are skipped past their first two characters. Inside a start tag, quoted values are jumped over whole, and each '=' outside quotes counts as one attribute. The tag ends at '>' or at a stray '<'. If a quote never closes, the scan gives up and returns -1, because the reader will report that malformed document itself. Counting '=' is crude: a tag with junk '=' signs could be over-counted. That is acceptable, since such a tag is malformed anyway and still gets rejected, only with my message.

The reader then gets only the bytes before the flooded tag. That keeps error order right. If the document is broken earlier, the reader reports that error with its own line number. If it gets to the cut cleanly, it either finishes without error or stops with PrematureEndOfDocumentError. In both of those cases I raise the attribute-count error instead, at a line computed by counting newlines before the offset plus one. Any other reader error takes precedence, and it is still reported through the existing RaiseParseError call. Since the whole document is parsed before any node is added, a rejected file still adds nothing.

In SaveTable, the pending backup is taken whenever the file exists. The whole-file writer now refuses a link at the path: it holds the bytes, puts them in a recovery file and fails the commit. A backup made through the link would copy the link's target for no purpose. So I skip KeepBackupCopy when the name is a symlink. fBackupPending is still cleared either way.

Tests should check several things. A tag with 101 attributes is rejected with the attribute message and the correct line number, while 100 attributes parse. '=' signs inside comments, CDATA, processing instructions and quoted values are not counted. A syntax error placed before a flooded tag is still the error that gets reported. Finally, saving over a symlinked table file creates no backup next to it and leaves the link's target unchanged.